Every sheet dialog repeats the same check to decide whether its single instance still exists: the pointer is set and the sheet is not discarded. DefinePureShear and its sibling dialogs each spell out this check twice. It should be written once and shared, so the dialogs cannot drift apart.

In DefinePureShear, Named() rebuilds the dialog when g_instance is null or Discarded(). Existing() applies the same test and returns g_instance.data() or nullptr. The same two-part test is copied into Window_AddObjects, AnimateDialog, DefineSimpleShear and DefineGeneralShear. Because it is copied, a dialog could quietly start checking only for null and return a sheet that has already been discarded. I'll give the shared SheetDialog layer one helper, LiveSheet, that takes the QPointer and returns either the live raw pointer or nullptr. Named() then tests the helper's result and Existing() simply returns it.

I prefer a free helper over a base-class method because the check has to work when g_instance is null. A method cannot be called on a null object. The helper still has to be declared where all of these files can see it, probably in the SheetDialog header. Behaviour must not change. A test should confirm that Existing() returns nullptr both before the dialog is built and after it is discarded, and that Named() builds a new instance in both of those cases.